CCapacityBlock and CSettingPage each carry their own identical code for building a plain-text body label with the body text colour. Label styling should live in one shared place, so both widgets stay consistent and a future style change is made once, not hunted down in each copy.

Today CCapacityBlock::MakeStatic builds the label inline. It creates a QLabel parented to the block, sets the object name, forces Qt::PlainText, copies the palette and sets WindowText to look::kBodyTextColor. CSettingPage::MakeStatic repeats the same steps line for line. The cause is simple duplication. I could make one class call the other, but neither owns the concept. So I am moving the steps into a free helper, MakeBodyStatic(parent, name), declared in ui/body_static.h, and having both MakeStatic methods forward to it. I keep the member methods so their callers don't change.

Both files then stop including ui/shared_look.h directly. The new helper file will need it instead. Before dropping that include, I still need to check that nothing else in either file uses look:: symbols. The helper has to keep the exact behaviour: parent ownership, object name, plain-text format, and the palette colour. A test should build a label through each widget and check those four properties.